The main window still owns inventory state directly: the row count, cells, modified flag, count text and colour renaming all hang off the window itself. That mixes UI with data and forces tests and tools to go through the window. The inventory data should live behind its own object, reachable from the window, so that it can also be used and tested without a window.

Today the add-part dialog tests ask the window directly for InventoryRowCount() to confirm that one row was added. Other callers use the same window-level accessors: the label rows, the open benchmark, the row tests and the web download tests. The inventory is moving into a model that the window exposes through Inventory(). A headless test host now implements an InventoryHost interface by returning an InventoryModel from Inventory(), so the window probably does the same. I could keep thin forwarding methods on the window to avoid touching every caller. That would leave two ways to reach the same data, so I'd rather point every caller at Inventory() and drop the old accessors.

In this file only the three row-count assertions need to change. Cell reads go through the w.Row helper, and that helper still needs a look to see whether it reads inventory cells through the window. The tests should keep pinning the same behaviour. Quantity and bag accept digits only, so they come out as "12" and "7". A missing colour table still lets the row be added, with key "3020Red". Adding with no selected part still produces a single row for part "3020".